In an automatic batch run, if the user pauses during the keep-alive wait and then clicks Quit, the wait does not let go. The run should stop at once and the program should end. The report should close with "Operation stopped." and no closing count. Files not yet reached should stay untouched, and no prompt should appear. Today quitting from a paused run is unreliable.

The waiting helper, WaitKeepingEventsFlowing, loops until the deadline passes or its ended check returns true. Each slice goes through SteadyWaitClock::RunEvents, which runs a QEventLoop that a timer quits and ignores how the loop ended. When Quit tells every event loop to stop, that loop ends early, but the helper cannot tell it apart from a finished slice. It probably keeps calling RunEvents, whose new loops likely return at once, until the deadline. So the paused wait does not release and the program does not end cleanly. I could poll some global "closing" state in the ended callback. It is cleaner to let the timer end the loop with its own exit code and have RunEvents return whether the span ran out. Any other exit code then means the program asked every loop to stop, and the helper returns. That covers every quit path, including the screenshot mode that relies on an application-wide exit. RunEvents changing to return bool means every WaitClock implementation, including the test fakes, needs updating.

The test hooks onKeepAliveWait on the 3-second wait. It clicks Pause and, from inside the pause, clicks Quit, checking first that Quit is enabled. It should pin down several things: quits equals 1, no prompt is shown, b.htm is left as it was, and the report stops after a.htm with "Operation stopped." and no closing line.